Test cleanup is unreliable under Wine. A program that has just exited can still hold its files briefly, so removing the temporary test folder or the captured output file fails silently and leaves debris behind. Cleanup should wait a bounded time for the files to be released and then remove them.

Today TestFolder's destructor calls fs::remove_all on path_ with an ignored error_code. RunProgram calls fs::remove on the output file the same way. Each is a single attempt, and any failure is swallowed. Under Wine, a child process that has just ended probably still has its handles open for a short while. The delete fails, nobody sees the error, and leftover files can pile up or disturb later runs that expect a clean folder.

I want one small helper that both places use. It should loop up to 100 times, calling remove_all with an error_code. It returns once there is no error and fs::exists reports the path gone. Otherwise it sleeps 50 ms and tries again. Using remove_all for the single output file works as well. The helper must never throw, because one call site is a destructor. If the path still can't be removed after all attempts, it simply gives up, as the code does now. I'm relying on Sleep, which is probably already available through a Windows header in this file; that still needs a check. A test should make sure the folder and output file are really gone after a run.